The connection tests have their own private helper that finds a loopback port with nothing listening on it. Other tests also need a port where connections to 127.0.0.1 are refused. This should be a shared facility of the scripted test peer, so each suite does not copy the socket code.

Right now the ConnectionInternal test file declares a file-local closedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the kernel picks a port, reads that port back with getsockname, and closes the socket. Because nothing ever listened there, a connect to that port should be refused. This is a property of the test environment, not of any one suite, so I'm moving it onto ScriptedPeer as a static member. The header comment states the contract. The test file can then drop its arpa/inet, netinet, sys/socket and unistd includes and call ScriptedPeer::closedPort().

I'll add SOCK_CLOEXEC to match how the peer's own listening socket is probably opened. I'll keep the existing behaviour of ignoring bind and getsockname failures rather than widening the change. There is a small race: another process could grab the port between close and connect, but that risk was already there. The UnreachableServers test still has to see a connection failure and end in the Disconnected state.